The subscriber page and the call handler page each build the same one-key menu query by hand and carry the same comment explaining why it is read ahead. Both pages should read the menu the same way from a single place, so they cannot drift apart and stay simple to maintain.

Today both SubscriberPage::load and CallHandlerPage::load call run.openAhead with the literal "SELECT * FROM vw_MenuEntry WHERE ParentObjectID=?" and normalizedObjectId(selected.ObjectID). Each then passes the resulting keys recordset along with the rules and handler recordsets to run.lookUpDestinations. The explanatory comment is copied into both. If the view name, the normalisation or the error handling changes, both places need the same edit. I'll put a menuAhead(handlerObjectId, error) method on PageLoad that wraps openAhead, and move the comment to its declaration. The comment should note that for a subscriber this is the menu of its primary call handler. Because PageLoad's implementation now calls normalizedObjectId, that file needs the objectid header. The pages may still use the header for other calls, which I need to check before dropping it there.

Behaviour should be unchanged. The same query and parameter still go to the same connection, and a failure is still left in keysError so the page reports it where the menu shows, as openAhead's comment describes. I chose a small named helper over a generic query table because only this one query is shared. A test should pin down that both pages still get the same menu rows and the same destination lookups. It should also check that a failing read still surfaces through keysError rather than being raised early.